The morphology entry points misbehave when a caller passes the same image as both source and destination. DilateImage with a radius of 2 or more re-creates the destination, which frees the source's pixels while they are still being read. The gradient mode of MorphImage restores the source's alpha after filtering, but by then that alpha has already been overwritten. The copy forms, dilate with radius 0 and erode with 0, hand overlapping buffers to a copy routine. In-place calls should either give correct results or be refused cleanly, never read freed or clobbered data.

At present DilateImage checks the source format, a non-null destination and a non-negative radius. It then branches on r. For r of 0 or 1 it works through a BitmapView of dst. For larger radii it goes on to build a padded image, side_w being w plus 2r. The note I want to record is that this path re-makes the destination. When dst and src are the same object, that frees the pixels the BitmapView `in` still points into. ErodeImage and the r = 0 dilate both end in ippiCopy_8u_C4R from in.bits() to out.bits(), which is pointless and probably not defined for fully overlapping buffers. MorphImage's gradient (operation 2) runs the filter and then copies alpha from in.row(y) + 3 into out. When out and in are the same image, it copies back the filtered alpha, not the original.

For dilate at r >= 2 I could copy the source aside first. The simplest honest contract, though, is to refuse: return 0 when dst == src and r >= 2. That keeps the failure explicit and costs nothing on the normal path. I compare the handles here, not the bit pointers, because the re-make happens at object level. The r = 0 and r = 1 forms keep working in place. r = 1 goes to DilateImageOne, which I assume already tolerates aliasing, but that is worth a look.

For the pure copies, the fix is to return 1 when out.bits() equals in.bits(). The data is already where it belongs, and the size check has passed, so skipping the copy is correct. In ErodeImage the n == 0 branch needs braces for this. ErodeImageOne and the temp-based path for larger n I am leaving alone for now. They go through a temporary, but whether n == 1 is fine in place still needs checking.

For the gradient, I keep the original alpha aside before filtering, only when operation is 2 and the bits match. I take a single-channel buffer from call.scratch_c1 sized to the source. A failed allocation reports through call.finish_at at kMorphRunLine with ippStsErr, like the other failures. After filtering, the restore loop reads from the saved plane with stride 1 instead of the interleaved source with stride 4. The filter and its border handling stay untouched. The alpha is saved over the full width and height, not the region, because the restore loop also walks the full image.

Tests should cover four cases. A DilateImage call with r = 2 and dst == src must return 0 and leave the image intact. Erode with n = 0 and dilate with r = 0 in place must return 1 with unchanged bytes. Most important, an in-place MorphImage gradient must produce the same colour bytes and the same alpha as the same operation into a separate destination, with random alpha values so that a lost alpha channel shows up.